The signal-and-resize test for long wizard steps only runs the development build on the build host. The shipped installer is meant to run on hosts with no C library at all, yet nothing checks that it still stops a running command on SIGTERM there and logs that correctly. Cover that case whenever the build ships an installer.

LongStepsUnderSignalsAndResizes walks a table of Case entries. Each entry gives the mode (wizard or -i), the redirect, the step, the signal, whether the command ignores it, and the expected log entry after its timestamp. Every case runs in a plain WizardRun sandbox. The fixture can now copy the shipped installer over the program and run it inside a chroot of a busybox-only root, through PackageFixture::use_bare_host. That call throws when the build ships no installer, so any new case must sit under #ifdef SHIPPED_INSTALLER. A skip at runtime would not do. I add a bare field to Case that defaults to false, so the existing initialisers stay valid. I also add one wizard case at the CLI step with SIGTERM and a command that does not ignore it, expecting "Received SIGTERM; stopped the running command: " plus cli.

In the loop, bare cases call run.pkg.use_bare_host() before anything else touches the package. The SCOPED_TRACE gets " bare host" appended so a failure names which case broke. The package sits at the same path inside the chroot, so the started and calls.log paths under run.pkg.root() should still hold. The test should pin down that the shipped program stops the command on SIGTERM and writes the same log entry on the bare host. The wizard's terminal may now be started again with a fresh pane, which this case probably relies on. That still needs a look.